Whenever a request is redirected, the HTTP client and the web view should treat the caller's own headers the same way. A hop to another origin (a different scheme, host or port) must drop the caller's Authorization, Proxy-Authorization, Cookie and Host headers. Every other header goes on, and a hop within the same origin keeps all of them. Today the client's redirect tests check this rule for the client only. The rule should be checked once, through both clients, so the two cannot drift apart. The client's redirect tests should then cover only what is theirs alone.

Right now the transfer code decides what happens to the caller's headers on a hop. When `target.sameOrigin(*next)` fails, it calls `removeCredentialHeaders()` and then removes Cookie and Host on their own. This redirect test file pins that down in `AHopToAnotherOriginGoesWithoutTheCallersCredentials`, with seven cases. Three count as the same origin: a path on the same origin, the default port written out, and the host in capitals. Four count as another origin: another port, another scheme, another host, and another loopback port. Each case checks that X-Trace survives and that the credential, Cookie and Host headers are kept or dropped depending on the origin.

The web view follows redirects too, and it should keep the same rule. As long as the rule lives inside the client's transfer loop, the web view probably has its own copy, and only the client's copy is tested. So I am moving the rule onto `HttpRequest` as `prepareRedirectHop(from, to)` with optional `Url`s, so both clients call the same code. When either address fails to parse, the hop counts as another origin. The transfer loop then just calls it with `target` and `next`. The same-origin check stays the one `Url::sameOrigin` already gives.

Once there is one rule for two callers, the test belongs where it can drive both. The web view's tests get a `RedirectRuleTest` that runs the cases through each client. Keeping this file's copy would test the client's side twice and suggest it owns the rule, so I drop it. I also rewrite the file's opening comment: it no longer claims to cover the caller's headers, and it points to `RedirectRuleTest`. The other tests here stay as they are: the override-per-host hops with their cookies and Host, and the bound on the chain.

There is a separate change to cookies that affects the shared test. With `handleCookies` on, a caller's Cookie header no longer replaces the stored cookies. The two are merged, each name once, with the stored value winning. So on a same-origin hop the Cookie header the server sees can hold both the caller's and the stored names. The shared test should check which names arrive, not just whether the header is present. On a hop to another origin, only the stored cookies for the new address should arrive.

The shared test must keep every case the old one had, and each must hold through both clients. The default port written out and a capitalised host count as the same origin and keep the caller's Host. The other port, scheme, host and loopback port drop the credentials, Cookie and Host, and the hop's Host becomes the new authority. A plain header such as X-Trace goes through in every case. An address that fails to parse is worth a case of its own if the web view can reach one. I still need to check that nothing else in this file relied on `HttpRedirectTest` helpers used only by the removed test.